Several test fixtures each repeat the same setup: they create a fresh SONGS.DAT in a temp directory, open it read/write with DenyNone, and close it in teardown. The copies have already drifted, since some report the error text and some do not. We want one shared fixture for this, so the setup behaves the same everywhere and new tests need no copy of it.

Today TextMatchTest derives straight from ::testing::Test. It owns a TempDir, a shared Named and a unique_ptr<fw::File>, and its SetUp creates and opens the file before checking ERRORCODE. The same block appears in ReadTogetherTest, BackgroundCheckTest and FileOps. I'll move it into a SongFileTest base in the shared test header, next to MakeSongFile. That header then has to include gtest. The base asserts after both CREATE and OPEN and prints fw::ERROR(), which TextMatchTest's copy didn't do.

Each fixture that fills the file overrides SetUp and calls SongFileTest::SetUp() first. Because an ASSERT inside a helper only returns from that helper, the override must check HasFatalFailure() and return before AddSong touches a file that never opened. TearDown and the members come from the base, so I drop them here. FileOps has no seeding of its own, so it can inherit SetUp unchanged. TextMatchTest keeps its Found helper and its kTitles table. The existing tests should pass as they are, which shows the shared setup matches what they relied on.